When a terrain command suspends grouping for its work, it turns grouping back on at the end. If the host refuses that put-back, nothing is said, and the user is left with grouping switched off without knowing it. The DXF import has the same silent case. The user should be warned whenever grouping could not be restored. Separately, the contour-line tool reports a failed gathering of selected elements through a module-wide result value that other commands also write. Each command's result should belong to that command alone, so that one command cannot leak a stale code into another.

In this file, `GroupSuspension` toggles `APIDb_ToolSuspendGroupID` in its constructor when grouping is not already suspended. Its destructor toggles it back but throws the return code away, so a refused put-back leaves grouping suspended with no trace. The work itself is already done and should stand, so rolling anything back is not an option, and a destructor cannot return an error to the caller. The right response is to tell the user. I check the put-back's result only when `toggled_` is set, and on anything other than `NoError` I show a warning. The warning is a new declared alert, `GroupsLeftSuspended`, under `ErrDatabase`. It is a warning, not an error, because the command succeeded. The DXF import's `suspendSwitched` put-back gets the same treatment, so the message is one alert in both places. That file needs `Alert.hpp` included for `ShowAlert`.

The second problem is `SelectionCheckResult`, a global that `BeginToolCommand` zeroes and that several commands write. `ContourLineTool` sets it when a pick or the spline segmentation fails and then returns it. That routes a per-call value through shared state that `EditXYZ`, the data update and project reset also touch. I replace it with a local `selectionCheck` that starts at 0 and becomes `ErrSelectionUnread` on failure. A nonzero result from the element class still takes precedence. Removing the global means `EditXYZ` switches to its own local `result`, and `UpdateSelectedObjects` just shows the alert. The reset code, the header comments, the state dump and the entry-point test also lose their references. The include of `ToolCommand.hpp` is probably unneeded in the files that only used it for the global; that still needs a check.

Tests should pin down three things. A refused put-back shows exactly one `GroupsLeftSuspended` warning. A successful put-back, or no toggle at all, shows nothing. The contour tool returns `ErrSelectionUnread` only when gathering failed and the class itself returned 0.